A file name holding a control character is passed through raw today. It goes into the log and into the "can't open file" message as typed, so a line feed splits a log line, and an escape sequence reaches the user's terminal. Every byte below space, and DEL, should show as a question mark in both places. Ordinary, accented and high bytes should still appear exactly as typed.

A second problem: when standard output is a pipe whose reader has gone, the run ends with status 101 but has already appended its line to korvella.log. A failed run should leave no log line.

The hostile-inputs test now claims that odd names are printed and logged byte for byte. It covers a space, high bytes, a leading dash and a 255-byte name. For each it checks the log line and the "can't open file" message with a leading "x". A Linux-only sibling test does the same with a tab and expects the tab back verbatim. So a name like "line\nfeed" goes into the log as two lines, and "\x1b]0;title\x07" is sent to the terminal as a real escape sequence. I want bytes 0x00–0x1F and 0x7F shown as '?', and everything else left alone, including \x80, \xe9 and \xff. Each control byte maps to exactly one '?', so lengths never change.

I'll turn the test into a table of typed name and expected shown form. The existing cases map to themselves, and I'll add line feed, tab with carriage return, the escape/BEL title sequence, and DEL with 0x1F. The log line uses the shown form. For the missing-file case I now also check status 1. The expected message is "x" followed by the first 254 bytes of the shown form, which is the same 255-byte cut as before, written so it reads against the shown string. Windows cannot create files whose names hold control characters. There I skip the create-and-compare half when the name differs from its shown form and keep only the missing-file half. The runner needs a kWindows flag for that, probably defined in the shared helpers beside kReadRefusedCode. Once the table covers the tab, the Linux-only tab test is redundant and I'll drop it. The 300-byte case stays as it is, with longName now declared next to its only use.

The second problem is ordering. With standard output a pipe whose reader is gone, the run exits with 101, yet the test expects the log line anyway. That means the log is appended before the buffered report is written out, probably at exit. The alternative is to keep that order and treat the line as "the comparison happened". But the rule the system-call sweep elsewhere relies on is that the log holds a run's line only after a complete run. A line written before a failure that the user sees breaks that rule. So the report must be written out first, and the log touched only after that succeeds.

In the standard-output table I'll add a logged flag. The closed case keeps status 0 and its log line, because the null device takes the place of the closed stream and the run completes. The reader-gone case keeps status 101 and must leave no korvella.log at all. I assert that the file does not exist rather than that it is empty, because the log should never be opened.

This shifts other behaviour that needs checking. Any path that writes the report and then logs must follow the new order. Tests that assumed a line after a failed write-out need a look, for example a full character device or a file-size limit below the report's length. The Linux side should gain a case where the write-out fails under such a limit, again leaving no log.

The tests must pin down four things. Control bytes become '?' in both log and message, one for one. Other bytes pass unchanged. The 255-byte cut still applies. Any failed write-out of the report exits 101 with no log file created.